Every driver request sent without a caller-supplied OVERLAPPED record currently creates a new event and closes it again once the request ends. Those two kernel calls cost about as much as a simple register request, so frequent small requests pay twice what they need to. We want the events reused across requests, so that repeated calls no longer create a kernel object each time. Concurrent requests from several threads must still never complete each other's waits. Shut-down needs a way to release whatever events are being held.

Today CallDriver, when the caller passes no OVERLAPPED, builds its own record around a fresh event from CreateEventW. It issues DeviceIoControl, waits in GetOverlappedResult with bWait TRUE if the request is pending, and then closes the event. It does this because a driver may still be running and writing into the caller's buffers after DeviceIoControl returns. The per-call create and close is the whole overhead I want to remove. A test can count it now that the simulator exposes EventsCreated.

I'll keep events between calls in a small fixed array of atomic handles, IdleEventSlots of them (16). Taking an event scans for a non-null slot and exchanges it to null. Giving one back does a compare_exchange into the first empty slot, and if every slot is full the extra event is simply closed. If every slot is empty, the taker creates a fresh event. I deliberately avoid a mutex-guarded free list. Nothing here ever needs to wait. Also, if the system ends a thread while it holds a lock, shut-down could find that lock held forever. Atomic swaps can't leave anything held. Each request in flight owns its event exclusively, so two threads can never share one.

Reuse changes how the wait has to work. A manual-reset event that goes back to a slot before its signal has arrived would receive that late signal during the next request. Issuing the next request resets the event, and if the stale signal lands after that reset, it wrongly completes the new request's wait. GetOverlappedResult with bWait TRUE can return as soon as it sees the record completed, and the completion writes the record before it signals the event. So I wait on the event itself with WaitForSingleObject(INFINITE). Only after WAIT_OBJECT_0 do I read the result, with GetOverlappedResult and bWait FALSE. If the wait fails, the event is not reusable: I close it rather than return it, and report failure. Requests that finish synchronously never reach the wait and are treated as reusable. That matches the existing assumption that a synchronous completion is over when the call returns, but it is worth checking against how the simulated driver signals in that case.

lastError must still be read before the event is given back or closed, since either path can overwrite it. CloseRequestEvents empties every slot at shut-down. It is declared outside the anonymous namespace because the library's shut-down path has to call it. That caller and its declaration in the header still need to be wired up and checked. The file also needs to include <atomic>.

Tests should pin down several things. Sequential calls through CallDriver without a record should create an event only the first time, which EventsCreated can measure. Two threads with pending requests must each get their own completion, and BlockedWaitCount helps place the waiters there because the test can't name the event the other thread waits on. When more requests are in flight than there are slots, the extra events should be closed without leaking. Finally, after CloseRequestEvents the next call should create a fresh event. A failed CreateEventW, if the simulator can force one, should still return its error unchanged.